In ReadKeyEntries, the code that decides when to report "key N does not exist" is hard to follow. It uses an empty if-branch and builds a temporary vector just to append one problem. Rewrite it so the intent is clear, with exactly the same reported problems as today.

Right now, after checking keys, a key that was not found takes one of two paths. If it lies within 1 to the low byte of checker.figures().data.num_keys, nothing happens, because its unreadable header already produced a problem. Otherwise, a one-element vector holding {"key N", "does not exist"} is built and inserted into problems when problems is non-null. The empty first branch hides the condition, and the temporary vector does nothing useful.

I'll name the range test as an in_range bool and fold everything into one condition: not found, not in range, and problems present. Then I push_back the single Problem directly. A short comment will explain why keys that are in range are skipped. Behaviour is unchanged: the bounds stay inclusive, the & 0xFF mask stays, and a null problems still adds nothing. The one thing to keep straight is the local named found that is declared later from TakeProblems. It shadows only after this block, so this part keeps referring to the earlier found flag. Tests should show that an out-of-range missing key is reported once, that an in-range key with an unreadable header gets no extra "does not exist" problem, and that key 0 is reported as missing.